The editor's starting settings are wrong. Command mode should be on from the start, so ESC and ENTER enter the command keys, and the application keypad setting should start off. Today the defaults are the other way round, so a fresh session behaves unexpectedly until the user changes them with SET.

CommandSettings holds the defaults for the editing functions, and the SET commands change them later. At present commandModeSwitch starts false and applicationKeypad starts true. That reverses the intended defaults: a new session does not route ESC and ENTER to the command keys, and it reports the application keypad as on. The fix is to change the default member initializers, since this struct is where the starting state lives. Forcing the values from SET or startup code would scatter the defaults around. The comment on applicationKeypad should note that the key map starts as listed either way, so flipping this flag is not meant to remap keys by itself.

Some code probably reads these flags at startup, for example terminal keypad mode setup or a settings display. Those places still need a look so the new defaults take effect consistently. A test should build a default CommandSettings and check that commandModeSwitch is true, applicationKeypad is false, and forward and searchEndPast are unchanged.